The headless tool can time frames, but those timings are noisy. They say little about how much work the rasteriser actually did. I want a `fragments` command, with an optional `literal` argument to use the literal draw path. It should render and present one frame and print, as a JSON line, how many fragments were rasterised, how many passed every test, and the view's pixel count. With those numbers, overdraw and early-rejection changes can be measured exactly instead of guessed from timings. When the GL context can't count fragments, the command should fail with a clear message.

Right now the headless EGL backend creates a context, can read the colour buffer back as top-down RGB rows, and tracks whether its window's context is current. Nothing in it asks the GPU how much work a frame cost. The bench commands only have wall-clock timings, and those are too noisy to show a small change in overdraw. GL can count this work exactly: pipeline statistics queries give fragment-shader invocations, and occlusion queries give samples passed. So I'll add a begin/end pair to the headless layer that wraps one stretch of drawing in both queries. The command in the script layer can then bracket render_frame with it.

These queries are not core in the GL/gl.h headers the file includes. I'll pull in GL/glext.h for the PFNGL... typedefs and the GL_FRAGMENT_SHADER_INVOCATIONS_ARB token, and load the entry points through eglGetProcAddress. I gate on the extension string having GL_ARB_pipeline_statistics_query, GL_ARB_occlusion_query and GL_ARB_timer_query. The last one is there because glGetQueryObjectui64v comes with it, and I want 64-bit results, since a big frame's invocation count could outgrow 32 bits. The check is a plain strstr; a prefix collision is unlikely for these names. If any of the five pointers comes back null, I reset the whole set so callers only have to test one field. The lookup is cheap and this is a diagnostic path, so I redo it in both begin and end rather than cache state that could go stale across a context change.

The query names live in the Headless struct, and a nonzero first name means a count is running. That gives the edge cases directly. Begin refuses when no context is current or a count is already open. End refuses when no context is current or nothing is open. Both return false when the context lacks the queries. After reading results with GL_QUERY_RESULT, which blocks until they are ready, end deletes the queries and zeroes both names so the next begin can start. Beginning both query targets at once is allowed because they are different targets.

The command side calls render_frame, then end, then platform_swap_buffers, so the count covers only the frame's own drawing and not the present. It saves and restores draw_path around the run, so `fragments literal` doesn't leak into later commands. It also reports view_width × view_height next to the counts, so the ratio to pixels reads as overdraw. The header comment needs to explain the two numbers and the false cases, and the command table needs the new entry.

For tests, I want to pin down that `fragments` on a running program prints one JSON object with fragments (or fragments_literal), rasterised, passed and pixels fields. It should also check that passed never exceeds rasterised on a normal frame, and that bad arguments produce the usage failure. A context without the extensions should fail with the "cannot count fragments" message rather than print zeros. Calling begin twice without end should also fail, and the queries shouldn't be left running.